Applying a parsed event to the standing moves each Round or close twice and copies its date, rename names and file before it is handed over. I want each event moved exactly once, into what stands, with no extra copies. Results must stay exactly as they are today.

Today `Apply` takes its `Slot` by value. The caller moves `*last_` into a local `before`, copies `kind`, `round` and `when` out of it, and moves `from`, `to` and `fileBefore` into separate locals. Only then does it move `before` into the parameter, which `Apply` probably moves again into `items_`. I will make the parameter `Slot&&` so the caller can pass `*last_` directly, along with references to that event's own `when`, `from`, `to` and `fileBefore`. Building a fresh `Event` for each call would give up the single move, so I keep the references.

The catch is aliasing. Those string references now point into the very object that gets moved. Everything that reads them has to run before the move. `lastChange_ = when` sits at the very end, after the slot has probably been moved from, so it would record an emptied string. I move it up beside `k.when = when`, before the switch. I also note the requirement in a comment.

The switch branches that read `from`, `to` or `fileBefore` still need a check that each read comes before `slot` is moved. Any other callers of `Apply` must now pass an rvalue.

A test should apply a Round and then a rename, and check both the recorded last-change date and the renamed names. It should also check that undoing a rebuild brings back the original file.